The text helpers keep their white-space test and ASCII lowercasing private to the conversion code, so the new HTTP download code has nowhere to get them. Trimming, space tests and case folding should be public text helpers with the same classic behaviour, so URL and header parsing stop growing duplicate copies.

Today the text source keeps IsCSpace in an anonymous namespace, used only by the decimal reader, and EqualsIgnoreCase folds case through a local lambda. The download engine now needs to trim URLs, skip leading space in dates, lowercase a scheme, a month name and host names, and test for space. Copying these again would let the definitions drift apart. So I am declaring IsCSpace, TrimCSpace and both forms of LowerAscii in the header. I am moving IsCSpace out of the anonymous namespace, and EqualsIgnoreCase will call LowerAscii(char) in place of its lambda. The string overload returns std::string, so the header now needs <string>.

Edge cases: IsCSpace has to keep exactly space plus \t through \r, because the decimal parsing uses it. TrimCSpace has to return an empty view for all-space or empty input. LowerAscii must leave bytes outside A-Z, including high bytes, unchanged. Tests should pin all three of these down.